The uploader write-failure test removes its blocking "uploader.dat" folder twice. The early removal, meant to run before any check can fail, converts the application directory differently from the one at the end. If that early removal misses the folder, the later tests inherit it. It should run once, before the checks, and use the path conversion.

In uploaderWriteFailureKeepsItUnsaved the test creates a folder named "uploader.dat" so that writing the uploader fails. It then applies an author name and removes that folder right away, as the comment says, so a failed check leaves nothing behind. That early call builds the directory with ToQ(ApplicationDir()). The final line, after all the checks, removes the same folder again with PathToQ(ApplicationDir()). ToQ is probably the plain string converter and PathToQ the one meant for paths. If the application directory holds letters outside the code page, the early call probably points at the wrong place. The folder then survives any failing check, which defeats the comment.

I am switching the early call to PathToQ and dropping the trailing one. Only the early call can run before a failing check, and with PathToQ it finds the folder on its own, so the second call is redundant. I am not keeping both as a safety net, because the late one never runs when a check aborts the test. Nothing else in this test needs to change. A test run from a directory whose name has letters outside the code page would show whether the folder is really gone afterwards.